Long else-if chains and long runs of binary operators are refused today as "too deep": a 1500-link else-if chain fails with the nesting refusal, and `x = x*x*…*1` with 20,000 operators fails with "expression nesting too deep". Neither is real nesting; they are flat sequences a user can write, for example a generated dispatch table or a long sum. Both should compile and run at any length, giving the same results and step counts as before. Genuine depth (nested ifs, braces, prefix operators) must still be refused at the existing limits.

Right now the parser treats each `else if` as an if statement nested inside the else branch of the one before it, so every link adds a nesting level. A left-folded operator chain likewise grows one level per operator. Both hit the depth guard, the one whose message reads "expression nesting too deep, limit=1,000" for expressions, long before the input is actually deep. The tests pin this down: `DeepStatementNestingIsRefused` expects the 1500-link chain to be refused, and `DeepInputNeverCrashes` expects the 20,000-operator chain to fail.

I want an else-if chain to count as a single statement whatever its length, with each branch body one level below it. A 1500-link chain inside an inline used by both a process and a function should then select correctly: the last link, a middle one, and the final else. Depth inside a branch still has to count, so 1500 braces under an `else if` must still be refused, and so must 1500 bare `if (a)` statements nested inside one another. That last case replaces the old chain test as the refused example. For expressions I will not drop depth counting altogether. A chain should cost two levels over its deepest operand, one for its own frame and one for an operator, while a shorter chain keeps folding as it does now. The expression test then has to probe both sides of the limit around the length where this starts, once with prefix `!` operators on the first operand and once with a chain just under that length.

Stepping must not change. Processes step statement by statement and functions run whole, and a flat chain has to take exactly as many steps as the same branches written as ifs nested in braces: one per test, plus whatever the taken branch costs. A run-bounds test comparing the two forms by step count, and checking their output, will hold that in place.

Failure handling has an edge case. A link that fails to compile used to be an else branch, and it was dropped along with everything after it. That has to stay true, including the final `else`, so a test where x matches no earlier link should print only the trailing ".". Compiler refusals in an else branch must still not be dropped, and the existing test for that keeps guarding it.